The sync form's load-from-file action still hands the data module the raw log widget when it refreshes the identity and looks up the central database server. The data module should no longer depend on that widget. Server lines must keep appearing in the form's log, and a run must not fail when there is no log.

Today aLoadFromFileExecute passes mLog, a QPlainTextEdit pointer, straight into dm.UpdateIcodFromServer and dm.FindCdbServer. The data module's signature is moving to a line sink of type TServerLog, which is probably a callable declared in uDataQV.h. So this call site no longer fits, and the same holds for Run and the test helpers. I want one member on the form that builds the sink. It returns an empty value when mLog is null, so the data module can still tell that no log exists. Otherwise it returns a lambda that appends each line. The lambda holds the widget through a QPointer rather than a bare pointer. It could outlive the widget, and then a stale pointer would crash.

Run needs the same treatment. Its identity refresh already passed nullptr and should keep passing an empty sink. Its server lookup should use the new member. The header needs the declaration and the include for the type. The test helper can wrap its plain pointer in a simple lambda. A test should check two things: lines emitted during the identity refresh and the server lookup land in the log, and a missing log yields an empty sink that the data module treats as no logging.